The simulator command-line tool fails the project's static-analysis checks. It ignores return values from fprintf, fputc and signal. It flags the padding in its command table. It grows a vector in a loop without reserving space. It also has its own strtol-based integer parsing, and the launcher client has another copy of the same logic. I want the tool and its neighbours to pass the checks cleanly, with one shared rule for reading whole numbers. Option, coordinate, key code and PID arguments must be accepted and rejected exactly as they are now, with the same usage messages.

Today the tool's ParseInt takes a std::string, a label and a range. It calls strtol and rejects the text when it is empty, when the end pointer does not reach the terminator, when errno is non-zero, or when the value falls outside aMin to aMax. On failure it calls UsageError with the "must be a whole number from … to …" message. The launcher client has a separate bool ParseInt(const char*&, int&) in an anonymous namespace. It does the same strtol dance, refuses values outside int, and advances the pointer past the number. That is two copies of one rule, and the shared string helpers are the natural home for it.

I am moving that pointer-advancing ParseInt into the shared string-helper unit, replacing the old int ParseInt(const char*) there. The launcher client then just includes the header. The simulator should build on it rather than keep its own strtol call. It cannot keep calling its wrapper ParseInt, though. An overload with that name in the file would be confusing at best. If it sits in a nested or anonymous namespace, which is probably the case, it would hide the shared function from unqualified lookup. So I am renaming the wrapper to WholeNumber. It calls the shared ParseInt, then insists that the pointer has reached the terminator, then checks the range. Every caller moves to the new name: OptionInt, the width and height from --size, Coordinate, the key CODE, and the PID for wait and kill.

I need the acceptance rules to stay the same. An empty string gives strtol no digits, so the shared function fails on end == text, just as the old empty() check did. Trailing characters such as "12abc" or "5 " fail the terminator check. Leading white space is still accepted, because strtol skips it in both versions. Overflow is caught by ERANGE and the int bounds, and anything within int but outside aMin..aMax is caught by the range check. The old code tested errno != 0 rather than ERANGE. Any EINVAL case is one where strtol consumed nothing, so the end == text test covers it. The shared function only moves the pointer on success, and the terminator is read only after success, so there is no stale read.

The rest is analyzer hygiene. I am casting the ignored results of fprintf, fputc and signal to void. A failed write to stderr while exiting has nowhere better to go. The command table's field order matches its columns, and the padding costs eight bytes across a handful of entries. So I am suppressing the padding warning with a reason rather than reordering the fields. RunTouch knows the pressure count up front and can reserve.

In the same pass, the launcher daemon and the launcher client get the same void casts on snprintf and signal, with comments on why each reply or request fits. BoundedCopy is changing to return whether the source fit, and the file layer switches from SdkCopy to it. The unused upper-case helpers go. Any other callers of the removed functions, or of the old single-argument ParseInt, still need a look before this builds.

A test should pin WholeNumber's edges through the tool's exit status and message. Empty text, trailing garbage, and a value one past either bound should all be rejected with the usage message. INT16_MIN and INT16_MAX for coordinates, INT_MAX for a PID, and "320x240" for --size should be accepted. The shared ParseInt needs its own checks for overflow, for no digits, and for the pointer advancing.